The web pages mostly follow the language the visitor picks, but the login and refusal paths do not. The login button reads "Login" in every language. The login form does not post the chosen language, so after a failed login the page falls back to English. The same happens after a logout, because the logout form does not carry the language either. The refusals are hard-wired English: a missing database, an unavailable card, a missing template, missing base info. A Swedish or German visitor should see all of these in their own language, consistently with the rest of the site.

Today `WriteWebError` takes a raw C string and prints "Web-VEK error: " before it. Its callers, such as `FieldBase` and `LoggedInPageBase`, pass English literals like "Database not found". `WriteBaseInfoPage` writes "Unable to show the database info" directly. Unfinished pages answer with `kPageNotAvailable`. `WriteLoginForm` emits a fixed submit button with value "Login" and never writes the language field, so the login post arrives without `lang`. The page answering it then defaults to English.

I will make `WriteWebError` take a text number. It will build the line from a localized format text with the refusal substituted into it, so the "Web-VEK error" prefix gets translated too. The refusal messages move into the localized text table. In the login form I will call the existing `WriteLanguageField` after the token, so the posted form carries `lang`, and take the button label from `LoadText`, escaping it for markup. I should check that the logout form also writes the language field; the test expects the hidden `lang` input on the logged-in page as well. I prefer this over passing a language argument through every helper, because `LoadText` already follows the request's language once `lang` arrives with the post.

The test should use Swedish and read the expected strings through `LoadTextInLanguage` rather than hard-coding translations, except the error prefix ("Web-VEK-fel: "), which pins the format. It should check the following:
- the login button text and the hidden `lang` field on the login page;
- the failed-login message after a post carrying `lang=SE`;
- the hidden field in the logout form once logged in;
- the refusals: a cards page that is refused, a card that cannot be shown, an unknown base code, and the logout confirmation.

SCOPED_TRACE per query keeps failures readable.